The program can print and export only the control table/histogram sheet and the X control chart. There is no way to get an X̄–R control chart sheet. Users want one, both from the window and from the command line's `xbar-r` sheet choice. When reference months are configured, its limits should come from those earlier months, not only from the month itself.

Right now this header gives two sheet drawers, Table and XChart, and MakeSheetDrawers builds both from the month record and the settings, which are read at drawing time. RepDrawPrint picks one of them by TPrintSheet. I'm adding a third drawer, XbarR. The hard part is the chart data. The window and the sheets command may already have a TControlChart whose limits come from reference months in the folder, and the sheet can't recompute that from the month alone. So MakeSheetDrawers takes an optional const TControlChart* that defaults to null, which leaves existing callers alone. When it is null, the drawer falls back to ComputeControlChart on the month with the settings' rules. Like the month and settings, the chart has to outlive the report's runs, so the comment says so. TMainData becomes a class forward declaration, and I forward-declare TControlChart.

Other pieces follow. RepDrawPrint needs an XbarR case, and it now checks that drawer is non-null before calling it. DrawSheet and the PDF/PNG writers pass the chart through. The CLI maps "xbar-r" to the new sheet. Tests should pin two things: a given chart is the one drawn, and a null chart falls back to the month's own limits.